Several test files each define their own Europe/Berlin time zone constant and their own helper for building a wall-clock timestamp, even though a shared test-time header already provides `kTestZone` and `localTime`. The copies can drift apart, and a change to the reference zone would have to be made in many places. The formatting and trash-info tests should use the shared definitions. Leftover checks that only repeat or assert implementation details should be trimmed or folded into neighbouring tests. The expected strings and behaviour must stay the same.

The formatting test currently keeps its own anonymous namespace with `kBerlin` set to "Europe/Berlin". Its helper `at(y, mo, d, h, mi, s = 0, zone = kBerlin)` wraps `fromDateTime(QDateTime(...))`. The shared test header already has `kTestZone`, also "Europe/Berlin", and `localTime` with the same body. The trash-info test declares a second `kBerlin` of its own. These are the same thing written three times. I want one source of truth, so that the reference zone is defined, and can be changed, in exactly one place.

The two helpers do not line up exactly. `at` defaults the seconds to 0, but `localTime` takes `s` as a required argument. Nearly every formatting call passes only hour and minute, for example `at(2026, 3, 2, 10, 0)`. Swapping in `localTime` would not compile unless I give `s` a default of 0 in the header. That default fits how the helper is used. Adding it does not break any existing caller that passes seconds or a zone, because those callers already supply the seconds.

Rewriting the formatting calls is mechanical. `at` becomes `localTime`, `kBerlin` becomes `kTestZone`, and I add `using namespace rubbly::test`. The day-boundary test needs a second look, because it passes `QTimeZone::utc()` with an explicit 0 seconds. `localTime` still takes the zone as its last parameter, so the UTC instants stay the same. Its comment about Berlin is still accurate, because `kTestZone` is Berlin. The name `localTime` reads a little oddly when the zone is UTC, but the header describes it as "a wall-clock time in `zone`", so it fits. All expected strings ("刚刚", "昨天 23:30", "DEC 4", and so on) depend only on the zone's rules. They should not move, and that is how I will know nothing changed in meaning.

In the byte-count test, the check that `&sharedByteCountFormatter()` equals itself runs once for every data row. It asserts an identity detail of the accessor rather than formatting output, and repeating it per row adds nothing. I will drop it and keep the test about the formatted text.

Other files get the same treatment. The trash-info test swaps `kBerlin` for `kTestZone` in its parse, parseDate and serialize calls. Its separate missing-keys test folds into the first-key test as extra assertions: a bare group yields no path, and text with no group yields no path. The timestamp test merges its epoch check and its known-value check into one `knownValuesMatchOtherImplementations`. I need to make sure nothing else still relies on a local `kBerlin` or on `at`. That probably means only the files touched here, but a project-wide search will confirm it.

For verification, the key point is that every expected value stays put. The formatting cases for time-ago, relative time, day boundaries and the uppercase today stamp must all pass against the shared zone. The trash-info round trip must still produce `DeletionDate=2026-03-01T10:00:00` for 09:00 UTC, which pins the zone as Berlin. If someone changes `kTestZone` later, these tests should fail loudly rather than quietly test something else.